Feed downloads follow a server's redirect to a moved path on the same host, and they must never follow one to another host or scheme. Today that following is left to the network library. When a feed server answers with a redirect, the page we keep should contain only the final answer: its body and its length. Nothing from the redirect response should be taken as part of it. A moved feed on the same server should still load. Any other redirect, a broken one, or too many in a row should fail the download cleanly.

Today `FileDownload` builds one request and hands redirects to Qt. It sets `SameOriginRedirectPolicy` with `DownloadMaxRedirects` as the limit, then reads whatever arrives through `readChunk` into `m_body`, counting `m_received`. Within one request it also sets a transfer time-out, turns off cookies, caps the read buffer, and starts a single-shot timer of four times `m_timeoutMs` to cut off a trickling server. The trouble is that redirects happen inside one `QNetworkReply` that we read from as it goes. We then have no clean point to tell the redirect's answer apart from the page's. Probably its body, and the length we check against, can end up being taken for the page's.

I will take redirects into my own hands. I split the request setup into a private `get(address)` that sets `ManualRedirectPolicy` and otherwise keeps the time-out, cookie and buffer settings. The constructor path remembers the first address in `m_origin`, calls `get`, and starts the overall timer once. Each hop no longer gets a fresh timer, so a chain of redirects shares one budget and cannot stretch the download.

In `replyFinished`, before the usual error and status checks, a redirect answer that has not already failed is turned into a next address. If there is none, or the count in `m_redirects` goes past `DownloadMaxRedirects`, the download finishes as `DownloadFailed`. Otherwise the old reply is dropped and `get` runs again. I need a check for a redirect status and a way to drop the current reply; I should look at what the file already offers for both. I also need to confirm that dropping the reply clears whatever `readChunk` already put in `m_body` and `m_received`. If it does not, the redirect's body would still leak into the page, which is the very thing this is for.

The target comes from the raw `Location` header parsed in strict mode, not Qt's parsed header, because that one rejects relative addresses. It is resolved against the reply's own URL, so a relative path works from whichever hop we are on. An empty or invalid field means no target. The check is against the original address, not the previous hop. The scheme and host are compared case-insensitively, and the port is compared too, with 443 assumed for https and 80 otherwise. That way an explicit default port matches an implied one, but http to https, or a change of port, is refused. I considered relying on Qt's same-origin policy together with a reset of the body on its `redirected` signal. The manual route gives one reply per answer, and nothing of an earlier answer can reach the page.

Edge cases I want handled: a `Location` with only a path, a host with different letter case, and a redirect arriving after the overall timer has already called `fail()`. In that last case `m_failed` keeps us from starting a new request. A redirect loop on the same host ends at the count limit.

Tests should cover several cases. A same-host relative redirect should be followed, and the result should hold only the final body. Redirects to another host, to another scheme, and to another port should each fail. An explicit default port should be accepted. One redirect more than `DownloadMaxRedirects` should fail. A slow chain of redirects should still be cut off by the single overall timer.